A run of the module-to-PC upload cannot report whether it succeeded. That is fine for the desktop, which shows its messages. The new command line, though, needs an exit status that says whether every selected file was reached without a failure. A file kept rather than overwritten should still count as a success.

Today BackupPage::Upload returns void. It calls RunUpload and then resets the progress bar and unticks a ticked All. RunUpload can stop early in several ways: Get Info not done, no save folder, the device probe failing, no rows at all, or an UploadRow returning false. Each of these shows a dialog message and returns, so a caller cannot tell any of them apart from a full run. A command-line upload then has nothing to turn into an exit code. Parsing the dialog output for that would be fragile.

I'll make RunUpload and Upload return bool, keeping Upload's cleanup on every path. Each early exit returns false. The end of the loop returns whether anything was selected, so an empty selection, which already shows kNoItemSelectedDownload, counts as a failure. Files kept by answering No to the overwrite question probably still let UploadRow go on, so they count as success, and I'll note that in the header comment. Existing callers that ignore the result still compile. Tests should pin down false for each early exit and for an empty selection, true for a full run, and that the progress reset and All untick still happen whatever the result.